The main window's sort menu lacks the option and sorting entries that belong there, so users cannot change those settings from the menu bar. These choices should appear under the sort menu and act through the application controller, like the exchange and mailing menus already do.

The main window constructor builds its menu helpers in sequence. ExchangeMenu takes the controller, the grid, the file menu, an insertion point and the window, and MailingMenu takes the controller, the file menu and the window. The sort menu that menus_ exposes through sortMenu() is probably populated elsewhere or left empty. I am moving its entries into a dedicated OptionsMenu class built the same way, from controller_, the window and *menus_->sortMenu(). I follow the existing pattern rather than adding more actions inline in Tfrmmain, which keeps the window class small.

Nothing else in the window calls into the options menu afterwards, unlike mailing_, which the send button is wired to. So I allocate it without storing a pointer and let Qt's parent ownership, with the window passed in, free it. I still need to check that OptionsMenu really takes that parent. The old code that filled the sort menu also has to be removed so entries are not duplicated. A test should confirm the sort menu holds the expected actions once, and that triggering one changes the controller's state.